The measurement programs each carry their own copy of the same scaffolding. This includes the silent interaction that prints messages to stderr and answers yes, the fixed-seed random generator, parsing of the output path and "--sans-compression", the fixed-width font metrics, and reading the file size and peak memory. The PDF drawing benchmark is one of them. Keeping these copies in step is tedious and error-prone. I want the drawing benchmark to rely on shared helpers for all of this, and its command line, the work it measures and the report it prints must stay exactly as they are.

Right now the drawing benchmark defines InteractionSilencieuse and a Hasard congruential generator in an anonymous namespace. It parses argv by hand: "--sans-compression" turns compression off and any other argument becomes the output path, which defaults to "mesure_dessin.pdf". It fills a MetriquesPolice with valide = 1, premierCaractere = 32 and every width set to 8896. At the end it calls stat on the output file and getrusage for ru_maxrss, formats one line, and writes it to stdout through versUtf8. None of this is specific to drawing, and the other measurement programs probably carry the same code.

A common header under veltrane::mesure now holds these pieces: InteractionSilencieuse, Hasard, ArgumentsPdf, metriquesFixes, memoireMaximaleMo, tailleFichierMo and afficher. I port the benchmark to it without changing behaviour. I keep the local names chemin and compression as const references or copies taken from ArgumentsPdf, so the drawing loop and the snprintf format string stay untouched. I could have passed the arguments object all the way through, but binding the locals keeps the change small and the body easy to read. The metrics become a const value returned by metriquesFixes(). The includes shrink to the header, the configuration and FichierPdf, plus chrono, cstdio and string, which are still used here. Hasard keeps being used unqualified through using namespace veltrane::mesure, as does InteractionSilencieuse.

The edge cases have to behave as before. Argument order still means the last non-flag argument wins as the path. If stat fails, the zero-initialised struct still gives a size of 0, and ru_maxrss is still divided by 1024, which assumes kilobytes as on Linux. Because the generator seed (12345) and constants are the same, the drawing is identical. The output line still goes through the Windows-1252 to UTF-8 conversion, because afficher wraps versUtf8 and fputs to stdout. The path is still printed on its own line afterwards with printf.

Other measurement programs should move to the same header, and any of them still holding a local InteractionSilencieuse or Hasard would clash after the using directive, so that needs a check. To verify, I build the benchmark, then run it with no arguments, with "--sans-compression", and with an explicit path. Each run must produce the same PDF as before, byte for byte for a given seed and mode, and the report must keep the same format, accented characters included.